Large pool blocks are mapped with sizes rounded only to 4 KB pages. Because of this, the kernel does not align them for transparent huge pages, and they fault in 4 KB at a time. Multi-megabyte blocks should get huge-page backing so they fault in and translate faster.

Blocks in Pool of at least kMappedBytes (1 MB) are mmapped. PageRounded rounds the byte count from Bytes(capacity) up to a multiple of 4096. The kernel only aligns an anonymous mapping to a huge-page boundary when its length allows it, so a mapping such as 2 MB plus a few pages probably starts unaligned. Its faults then come in 4 KB pieces. I want PageRounded to round up to a multiple of 2 MB once the request reaches 2 MB, and keep 4 KB rounding below that. That covers the 1–2 MB range, where a full huge page would waste close to half the block. The text-buffer allocator gets the same rounding so both mapping paths agree.

The boundary is exact. Exactly 2 MB stays 2 MB, and 2 MB plus one byte becomes 4 MB. PageRounded is probably also used when unmapping or remapping, so every caller must pass the same rounded length. Those call sites still need a look. A test should pin the rounding at 4096 below 2 MB, unchanged at exactly 2 MB, and 4 MB just above it.